The scripted test server can pace a head-alone reply only in equal chunks, and tests cannot tell how long it has been silent. Line-fault tests need replies that ramp up, overshoot, slow down or trickle, and a shaper whose burst returns only after the line has been idle long enough.

Today a headAlone reply sends the head plus leadBytes as its first piece. After that it sends chunkBytes per interval. The only fault in its pace is a full stall of stallMs after stallAfterPiece. That cannot model a trickle at a fraction of the pace, or the climb, overshoot, halving and climb back of slow start on a lossy line. So I am adding a per-piece size function, pieceBytes(k), counted from 1 with the head as piece 0. When it is set, sendNext uses it in place of chunkBytes, and clamps the result between 0 and what remains, so a script cannot overrun the body. The head piece keeps its own rule. I want a function rather than a table so one lambda can describe a whole ramp.

For a token-bucket shaper, replyFor must decide per request whether the burst went out. That depends on how long the line has been quiet. So the server records lastWriteAtMs_ on every write, and idleMs() reports the gap, measured from server start when nothing has been written yet. Tests should pin the trickle and overshoot shapes, and check that bursts only follow idle gaps.